The Simplex and Marquardt helpers that size work arrays or invalidate the kept simplex take the whole App, even though they only touch engine state. That hides what they depend on and makes them hard to call or test without a full application. They should need only the engine state.

Right now InvalidateSimplex and SizeSimplexArrays take App& and immediately reach into app.eng. InvalidateSimplex only clears SimplexValid. SizeSimplexArrays only reads par.NumPars and ReDims the engine arrays such as InvWork and HessMat. SizeMarquardtArrays does the same through e = app.eng. None of them uses anything else on App. So I'll make all three take EngineState& directly. The header only needs a forward declaration of struct EngineState next to the existing class App. Functions like SimplexMinimize and InitialSimplex keep App& because they need more than the engine, or at least that is likely and still needs checking.

Every caller has to change to pass app.eng: the menu's cmdSimplex_Click, the profile Minimize routine, SearchInitialValues, EnterLikelihoodConstant and ConvertParameters. I should grep for any other callers. Behaviour stays identical. A test can build a bare EngineState, set NumPars, call SizeSimplexArrays and check the array dimensions. It should also check that InvalidateSimplex sets SimplexValid to 0.